The history module's functions, methods and record fields use PascalCase names such as CountPairs, RankCompanions, BuildCompanionTable, DrawCount, Draw, Append, MainNumbers and Bonus. This makes them hard to tell apart from types and constants when reading call sites. I want functions, methods and data members to use lowerCamelCase throughout the history code and its tests. Types and constants such as DrawRecord, LowestNumber and HighestRankedCount keep their capitalised names. Behaviour must not change at all: the same pair counts, the same companion rankings, the same parsing results.

Right now the companion-table code spells its functions in PascalCase: HeldNumbers, CountDraw, CountPairs, RankCompanions and BuildCompanionTable. It reaches into DrawRecord through MainNumbers and Bonus, calls DrawHistory through DrawCount and Draw, and writes into CompanionTable through Ranks. The header spells IsLotteryNumber, FirstItem, DateCode, IsEmpty, Latest and Append the same way. Since DrawRecord, DrawHistory and the constants are also capitalised, a bare name at a call site doesn't say whether it is a type or a call. For example, history.Draw(d) reads like a type named Draw.

The convention I'm adopting is lowerCamelCase for functions, methods and data members, and leading capitals for types and constants. So LowestNumber, HighestNumber, HighestRankedCount, Capacity and HistoryFileName stay as they are. I'm renaming rather than adding aliases. Keeping the old names alongside the new ones would leave the inconsistency in place and double the API surface. This is a pure rename, so none of the logic moves. The six-field held array still negates the bonus. The pair loop still skips f equal to g and zero fields. The stable_sort by descending count still fills ranks from index 1.

Everything else that calls these names has to follow. The header declares DrawRecord's fields and DrawHistory's methods, including draw, drawCount, isEmpty and append. The parser entry point becomes parseDrawHistory, and whatever declares CompanionTable gets its ranks member and its at accessor renamed. The companion and parser tests need their helpers renamed too: Draw, HistoryOf, Companions, Record, Dump, Parse and similar. One test helper ends up named draw, which also matches the loop variable in historyOf, so I'll check those don't collide. The Records helper can't simply become records without clashing in tone with records_, so recordsText is clearer. Test class slots are already lowerCamelCase. Other callers, such as the UI, probably use these names too, and I'll search the project for every old spelling.

No new test behaviour is needed. The existing cases should still pass unchanged in substance: counts[1][20] equal to 3, the companion orders for 1, 20 and 24, the fields-that-pair-up data, and the parser's record dumps. A full build catches any spelling I miss, because a leftover old name fails to compile.